The meeting dialogs work out success or failure by checking raw answer strings for prefixes such as "result:", "error:" and "info:", or by trying to parse JSON. This logic is fragile and repeated in several places. Request handlers should instead receive a parsed outcome with a clear success state, the decoded value and a message, so that errors are reported the same way everywhere.

The ScheduleMeeting header declares three slots, tmMtgDetailResultSlot, tmMtgCreateResultSlot and tmMtgMaxPersonSlot, and each takes only a QString. Their bodies decode that string by hand. The max-person slot strips "result:" and reads what follows as the count. The detail slot treats any JSON parse error as a failure. The create slot counts an empty string or "result:" as success and shows a notice only when the string starts with "error:". HomeScreen has the same kind of logic in its query, share, delete and detail slots. I am switching the request objects to a structured ServiceReply that carries succeeded(), a decoded value and a message.

Changing only the signal, or wrapping each string in a helper at every slot, would keep the per-prefix guessing. So I am adding a second parameter and keeping the QString, which is now unused. That way the existing connections keep their argument order, and the string stays available for anything else that uses these signals. The header needs the servicereply include, and the signal declarations on the request side probably need the matching change; that still needs a check.

Some behaviour changes. In the create slot, any failure now produces a notice, where before only "error:" answers did. The max-person count now goes through QString::number(value, 'g', 6). Tests should cover success and failure for each slot, an empty meetings array, and a second detail answer arriving after m_detail is already filled.